A slow rotorcraft whose reports give neither a heading nor a track can drift sideways, for example nose north while moving east at a few knots. Today the animated nose can swing round to the direction of travel far faster than any helicopter turns, and it looks like a jump. When a rotorcraft hovers or creeps along, its nose should come round to its way, or to a reported heading, no faster than a rotorcraft's normal turn rate. It should still end up pointing along its way. This should be covered by a test, and the existing slow air-taxi behaviour must stay as it is.

In airStep the per-tick heading change for a leg is the total change, from lf_headingChangeAfterNext or the way it is computed before that, divided by legTicks. Nothing limits it. That is fine for a fast aircraft whose nose already points roughly along its way. A hovering or slowly drifting rotorcraft is different: its reported track is meaningless (it reads 0, north, when not reported) and its nose may sit at right angles to its motion. The whole correction, up to ninety degrees or more, then lands in a single leg of a report interval. That is a turn rate no helicopter manages.

My fix clamps m.headingStep to plus or minus ac.angleStep. It applies only to rotorcraft, and only when both the current sample's groundSpeed and nextNow.groundSpeed are at or below kHoverSpeed. ac.angleStep is presumably already the per-tick rate at which the aircraft turns, so using it keeps one notion of turn rate instead of inventing another constant. I could smooth the heading target instead, or filter it across samples, but that would change the fast-flight path too. A clamp on the step leaves everything above hover speed untouched. Requiring both ends of the leg to be slow avoids clamping a helicopter that is accelerating into forward flight, where the ordinary computation should win. The clamp also covers the case where the target is a reported heading rather than the way. The comment should say both.

One subtlety is that clamping means the nose does not reach the target within one leg. It has to keep catching up on later legs. Each leg recomputes the change from the current heading, so I expect it to converge. The test should confirm this rather than assume it.

For the test I pull the sample generator out of the air-taxi test into slowEastwards(speed, wobble), so both tests share the same field, altitude and report spacing. The existing test calls it with 8 kt and a 1 m wobble, exactly as before, and it must still stay within 20 degrees of east from the fourth report on.

The new test drifts east at 3 kt with no wobble and forces the starting heading to north. It reads the turn rate from angleStep in degrees, runs the trace, and checks three things: through headingJumps, that the jumps are in range and no tick's change exceeds the turn rate plus a tiny tolerance, and that the final heading is within 5 degrees of east. The last check guards against the clamp leaving the nose stuck. The test assumes 3 kt and 8 kt are both within kHoverSpeed or otherwise behave as intended. That threshold still needs a look, because if 8 kt is below it the air-taxi test now runs through the clamp as well.